The framework's main MDI frame, its child frames and its views can run timers, but they have no window handle in the platform layer. Ported code that calls GetSafeHwnd, or that sends or posts messages to one of these windows, has nothing to target, so those messages can never reach the window's message handler. Each of these windows should get a handle that is 0 once the window is going away. Messages sent or posted to that handle should arrive at OnWindowMessage, and timer firings should keep calling OnTimer as they do now.

Right now MdiFrame, like ChildFrame and View, creates a WindowTimers object in its constructor with a callback into OnTimer. SetTimer and KillTimer just pass through to it. That gives timer ids but no identity in the platform layer, so there is nothing a message can be addressed to, and GetSafeHwnd has nothing to return. The cause is that the timer helper only knows about timers, not about messages in general.

Rather than adding a second helper for messages next to WindowTimers, I'll have each window own a single WindowHandle held in a unique_ptr. It takes a window procedure and exposes hwnd, SetTimer and KillTimer. The private windowProc turns kTimerMessage into OnTimer, with the id in wParam, and sends every other message to OnWindowMessage. Timers then become one kind of message. GetSafeHwnd returns m_window->hwnd(), or 0 when m_window is null. SetTimer returns 0 and KillTimer returns false once the handle is gone. MdiFrame, ChildFrame and View need the same change, and their headers need <memory> and a forward declaration of WindowHandle in place of WindowTimers. In ChildFrame::destroyFrame, the killAll call becomes m_window.reset(), which also drops pending messages, so none arrive during OnDestroy.

Tests should check four things. A message sent to GetSafeHwnd() reaches OnWindowMessage. A timer still fires OnTimer with the right id. After ChildFrame is destroyed, GetSafeHwnd is 0 and SetTimer returns 0. A message posted just before destruction is never delivered.